The agent needs a vector of plain integers alongside the pointer vector. It has to support filling with one value, growing with zeroed new slots, and independent copies. Bad indexes must be rejected the same way the pointer vector rejects them: a bounds error for RW_NPOS and for any index at or past the length, including on an empty vector.

Today RWPtrVector does its own index check in boundsCheck. It throws NPOSINDEX when the index is RW_NPOS, and INDEXERR when the index is at or past count_. The two catalog texts sit as constants in the error header. A second vector type, RWIntVector, would need the same rule. Copying the two conditions into it invites drift, so I'll move the check into a shared RWBoundsCheck(index, count) declared beside RWThrowBoundsErr. The pointer vector will call it. The message texts move into rw_messages.h, with an RWFormatMessage helper for formatting them.

The RW_NPOS test has to stay before the count comparison. That way even a vector with RW_NPOS entries reports NPOSINDEX and not INDEXERR. The new test should cover several things: fill construction with a negative value, resize keeping existing entries and zeroing new ones, and a copy that does not alias the original. It should also check that index 4 on a length-4 vector, RW_NPOS, and index 0 on a default-constructed vector all throw RWBoundsErr. The existing pointer-vector tests should still pass unchanged.